The supply test file does not follow the project's include and formatting conventions. Its own header is buried among the other project includes rather than leading the file, the processor header it relies on is only pulled in indirectly, and the chained `CallMethod` call in `Sign` is not wrapped as the formatter would wrap it. Bring it in line so include checks and format checks come out clean.

Today the file includes "world/supply.h" alphabetically among the other "world/" headers. The usual convention puts the header of the unit under test first, followed by a blank line, and then the system and project groups. Doing it that way also shows that supply.h compiles on its own. The test calls into the script processor through the game harness but never includes "script/processor.h" itself. It probably gets it transitively, so I'll include what the file uses directly rather than lean on the harness. The same cleanup is going into the event manager and bonus tests, which keeps the suite consistent. In the `Sign` helper, the chained `game.CallMethod(...).at(0)` is broken across lines in a way the formatter doesn't produce. I'll break after `game` and indent `.CallMethod` and `.at(0)` as a chain.

None of this changes behaviour. The `Sign` arguments stay the same: key, class, name, flags, and the dialog address or 0. What has to hold is that the file still builds with supply.h first and that the existing supply tests pass unchanged. No new test is needed.